The test host gives no clean way to pass a deliberately bad Variant, such as a string pointer of 0x10, to an export. That matters because the fault-boundary tests must hand such values on untouched so the library itself meets the fault. Converting a looked-up export to a typed function pointer, such as the register-convention AtoW and WtoA, should also work without an awkward cast at each call site.

Today VbaCall only has Variant for ByVal Variant arguments. The boundary tests use it with values built by Raw, such as a BSTR at 0x10, for Tcvn3ToUnicode, USD and UNC. Whatever Variant does beyond appending the raw bytes probably touches the contents in the test process, before the export's own guard runs. So I want a second builder method that only copies sizeof(VARIANT) bytes into the frame and never looks inside. A separate, clearly named method keeps the checks in Variant for ordinary calls and marks the few places where bad input is intended. The boundary tests switch to it and should still see a VT_BSTR with a null string, "#VALUE" from USD, and an unchanged exception chain head.

For function pointers, the AtoW/WtoA test casts FARPROC straight to a regparm pointer type. Compilers probably warn about casting between unrelated function types. A small template, ExportAs, casts through void* and states the intent, and Export still fails the test when the name is missing.